The game's BRAWO! window now asks what to do next: stay on the solved board, go on to the next unsolved board, or return to the list. The scripted flow tests cannot answer this question, and their model of the program does not follow whichever choice is made. So only "stay" is ever exercised, and the other two choices go untested. Solving steps should be able to give any of the three answers, including in random runs. The model should then end up where the program does, and the BRAWO! text should still be checked against the game as it was when solved.

At present the scripted responder, TOdpowiadajacy, overrides the yes/cancel and replace/new/cancel questions but not the BRAWO! one. BRAWO! is therefore only read like a message. On the model side, Rozwiazana sets brawo_ when model_.Rozwiazana() reports the game solved. Porownaj then finds the BRAWO! message and checks its time text, and the "solved without BRAWO!" error, against *model_.gra. That works only while the solved game remains the open one.

The step needs somewhere to carry its answer. I'll give TKrok an int brawo, defaulting to 0, and let Rozwiaz take it as an optional argument. Existing scripts that call Rozwiaz() keep their meaning. The step's text prints Rozwiaz(n) only when n is non-zero, so old transcripts read the same. The random step generator should draw the answer from 0 to 2 so all three paths get covered. On the responder side, Zacznij copies k.brawo, and a PytanieBrawo override shows the text through PokazKomunikat and returns that answer. BRAWO! then still counts as a message for the comparison.

In the model, the answer has to take effect at the moment of solving. In WGrze's digit-typing case, when Rozwiazana sets brawo_, I'll return straight into a new PoBrawie(k.brawo). Returning at once matters because PoBrawie may close the game, and the local reference g into it must not be touched afterwards. Closing the game is also why Porownaj can no longer read model_.gra. So Rozwiazana keeps a copy of the solved game in an optional brawo_gra_, and both BRAWO! checks read from that copy. Keeping only the clock would not be enough, since the error text also needs the id.

PoBrawie does nothing for brawo_zostan. Otherwise it calls model_.Opusc(). For "list" that is the whole effect: it brings back the choice screen, and on the own tab the dialog opens and closes again at once, so the model's end state is the same. For brawo_nastepna it builds the solved board's list. On the own tab that means the shipped own boards followed by the players' boards, each in model_.plansze order. Otherwise it is the family's level taken from model_.Poziom, using the board's poziom. It then walks the list from the board after the solved one, wrapping round, and skips the solved board and any board with il_sukcesow above zero. If the player has a save of the chosen board, it goes through OtworzZapisana, as Enter would. Otherwise it calls model_.Otworz fresh. If no board qualifies, the model simply stays on the list.

There are a few edge cases. If the solved id is not in the list, I start the search at the last index, so the walk begins at the top. An empty list would make that index wrap around, but the loop then runs zero times and the modulo is never reached. I skip the solved id explicitly, whether or not its record is already updated. The mapping of the numbers 0, 1 and 2 onto the answers is probably that of TUslugiDialogow::TOdpowiedzBrawo, and the default 0 needs to mean "stay". That is worth confirming.

Tests should pin down several things. Each answer should land on the program's screen. The next-board search should wrap past the end of a level and skip already-solved boards. On the own tab it should cross from shipped boards to players' boards. A board with a save should open from that save. When everything is already solved, the player should end up on the list. The BRAWO! time text should be checked against the solved game even after it has been closed.